The Upepe battle room has its own loop for placing a wave across several frames. When dying enemies still hold slots, it places what fits and resumes from the same fighter later. I want this room to use the shared frame-level behaviour, so partial waves resume the same way everywhere.

Today SpawnWave walks `wave.fighters` from `spawned_` while `spawned_` is below both `wave.size` and `UpepeWave::kMaxSize`. It calls SpawnEnemy with the fighter's pool, x, the fixed `kWaveY` and facing. It returns as soon as SpawnEnemy gives 0, meaning no free slot, and `spawned_` stays put so the next frame retries that fighter. RoomFrame is getting a general helper for exactly this "place from index, stop on failure, advance the counter" pattern. I replace the hand-written loop with a call that passes `std::min(wave.size, kMaxSize)` as the size, `spawned_` by reference, and a lambda that spawns fighter i. The two bounds collapse into one. For that, both values probably need the same type for std::min, and UpepeBattleRoom needs to derive from RoomFrame; I should check both.

The helper's return value is ignored, since SpawnWave is void. A test should cover three cases. First, a wave larger than the free slots stops with `spawned_` equal to the number placed, and a later call resumes from that fighter. Second, a wave whose size exceeds kMaxSize places only kMaxSize fighters. Third, a fully placed wave leaves `spawned_` at the clamped size and spawns nothing more.